GBK to UTF-8 decoding reserves three output bytes for every input byte before it starts. For large, mostly-CJK payloads that is about twice the memory the result needs. The scan that finds non-ASCII segments also walks one byte at a time, and NUL stripping goes byte by byte. In the other direction, encoding sends the whole string through the converter even when it opens with a long ASCII run. I want both directions to use less memory and run faster on big inputs. The output must stay identical, including one U+FFFD for each invalid or unmapped sequence.

Today `decode` calls `resize_and_overwrite` with three bytes per input byte and passes the buffer to `decodeInto`. That function copies ASCII runs with `memcpy`, or byte by byte when a NUL has to be dropped. It then finds the end of each non-ASCII segment with a per-byte loop that pairs a lead with the following byte whenever `isTrail` accepts it, so a segment always ends on a character boundary. Each segment goes to iconv with a fixed `dst_left` of three per byte. On an error the code writes U+FFFD and moves on by one or two bytes. That fixed budget is the only reason E2BIG "cannot happen", and it is also where the waste comes from. CJK text needs about three output bytes for every two input bytes, not three for one.

I am dropping the precomputed worst case. Instead I reserve roughly one and a half times the input plus a little slack, and a small `reserve` helper grows the string geometrically whenever a step needs more room. iconv can now return E2BIG legitimately. I handle that by growing in proportion to `src_left` and calling it again, and I recompute `w` from the advanced destination pointer after every call. Once the output is no longer sized up front, there is no reason for `decode` to return a `Result`. It becomes a plain `std::string`, and the callers that unwrap it need a look, including `DecodeGBKToUTF8Transform`, which is probably one of them.

For the segment scan, a word-at-a-time test of the high bits is much cheaper than stepping through lead/trail pairs. It has a cost: a segment now ends at the first byte below 0x80, even when that byte is the ASCII-range trail of a final lead. I leave that case to iconv. When the converter stops with exactly one byte left, that byte is a lead, and the next input byte passes `isTrail`, I extend the segment past the trail and through the next non-ASCII run, reset the converter state, and continue. The pair is then converted as one character, which matches the old boundary rule. A lead at the very end of the input, or a lead followed by an ASCII byte that is not a trail, still yields a single U+FFFD. In the first case `j == n`; in the second the ASCII byte is then copied as-is. An invalid pair in the middle of a run still costs two bytes and gives one replacement.

The ASCII paths share an `appendASCII` helper. When `keep_nul` is set it does one `memcpy`. Otherwise it uses `memchr` to jump between NULs. The all-ASCII fast path in `DecodeGBKToUTF8String` uses the same helper and then trims the string to `w`.

On the encode side I copy the ASCII prefix that `asciiPrefix` already measured and start iconv after it. The output starts at the input's size because GBK never needs more bytes than UTF-8 for a character. I still keep a grow-and-retry loop on E2BIG as a safety net, where today every failure falls through to the error path. The error offset stays `utf8.size() - src_left`, which still counts from the start of the whole input.

Tests should cover several cases:
- a pair whose trail is ASCII-range, placed where it ends a non-ASCII run, both mid-input and followed by more CJK;
- a lone lead at the end of the input;
- a lead followed by a non-trail ASCII byte;
- unmapped pairs mid-run;
- long all-CJK inputs that exceed the initial reservation and force growth;
- NUL dropping in both the all-ASCII path and the mixed path, next to keep-NUL behaviour;
- encode round-trips with a long ASCII prefix, and an encode error whose reported byte offset lies after that prefix.